A move made an instant after its turn begins can be charged almost a full day: the turn reads as if it ran past midnight, so the clock jumps. The turn's elapsed time should be near zero in that case, and a real midnight crossing should still count correctly.

Right now jikan_kaishi stores the turn's start time as a float, even though port.time_of_day() returns a double. ClockState::KAISHI_JIKOKU is declared float for this purpose. Late in the day, a float cannot hold the seconds-of-day value exactly, so rounding can push the stored start slightly past the real instant. jikan_tick casts its own reading to float, so the two match there. Any later reading kept as a double, though, can come out earlier than the stored start. keika_byou probably treats a start later than now as a turn that crossed midnight, which would explain the nearly full-day result.

I could round every reading down to float to match. That throws away precision for no gain. Instead I will make KAISHI_JIKOKU a double, have jikan_kaishi store the raw time_of_day value, and have jikan_tick read now as a double too. Every comparison then uses one precision. The MAN_JIKAN and COM_JIKAN totals are already double. Other callers of keika_byou and KAISHI_JIKOKU still need a check for leftover float casts. A test should start a turn at a late time of day whose value does not fit a float exactly, read the clock straight away, and expect close to zero seconds. It should also confirm that a turn which really spans midnight still gives the right elapsed time.